The editor server needs to read a description line exactly the way the checking pass does: split it into fields at commas, keep a quoted text's commas, and split a numeric field on blanks so that "10   29   40" counts as three values. Today that splitting is private to the checking pass, so the editor would need a copy that could drift from it. The editor also needs each field's full byte span, surrounding blanks included, for positions and edits. The goal is one shared way of splitting a line that both tools use.

Right now the checking file holds `campo_riga`, `campi_di` and `come_legge_il_lettore` in an anonymous namespace. `campo_riga` records a 1-based column, the column just past the field, and the trimmed text. `campi_di` walks the line: it skips leading blanks, jumps over a quoted section to its closing quote or to the end of the line, runs on to the next comma, and trims trailing blanks. `come_legge_il_lettore` then splits any non-text field that contains a space or tab into several values. It decides whether a field is text by looking for "testo" in the type of the key field it expects next. None of this is reachable from the editor server.

I will move all three into the shared file next to `e_intestazione` and `spoglia_blank`, and declare them in its header under clearer names: `campi_della_riga` and `valori_della_riga`. In the header I only forward-declare `voce_chiave`. The .cpp includes sources/chiavi.h, since it reads `v.campi[...].tipo`. The blank tests switch from inline space-and-tab comparisons to the `blank` helper; I still need to check that it accepts exactly those two characters, so that nothing moves.

I add `da` and `a` to the struct. For a whole field they cover the bytes between its delimiters: from just after the previous comma, or the line start, up to the comma or the line end, so leading and trailing blanks are included. A value split off a blank-separated field has no surrounding delimiters, so its `da` and `a` are just the token's own bytes, computed from `colonna - 1`. The checking pass keeps its logic and only changes the names it calls.

Edge cases to keep:
- An empty line still yields one empty field.
- An unclosed quote runs to the end of the line.
- A trailing comma yields a final empty field.

Tests should check that the columns are the same as before, that `da`/`a` include the blanks, that "10   29   40" gives three values, and that a text field is never split.